The desktop page cannot reach several features that the app now has. It cannot list past encounters, open one stored encounter, or delete one. It cannot export trades, mails, loot or an encounter to a CSV file. It cannot show which game servers are unknown, meaning they match no configured region. It cannot open the mini meter in a window of its own. The UI needs each of these callable by name: GetEncounterHistory, GetStoredEncounter, DeleteStoredEncounter, ExportCsv, GetUnknownServers and OpenMiniMeter. Each call should answer in the shape the page expects, and bad arguments should be refused with a clear error.

App::Bindings builds the table of names the page can call. Each entry maps a method name to a lambda that takes the JSON argument array and returns a Result<json>. Methods without arguments go through the noArgs helper. Methods with arguments check their count with arity, then pull typed values with stringArg, intArg and int64Arg, as SubmitVerification does. The App methods behind the new features are being declared on the class: history paging, stored encounter fetch and delete, CSV export, unknown servers and the mini meter. Until they are bound, the page has no way to call them.

GetUnknownServers and OpenMiniMeter take nothing, so they become noArgs entries next to their neighbours. The other four get explicit lambdas in the same style as SubmitVerification. I reuse the existing helpers because they keep error handling uniform.

GetEncounterHistory takes three arguments: an offset read as int64, a limit read as int, and a filter string. These match the declared signature. GetStoredEncounter and DeleteStoredEncounter each take a single int64 id. ExportCsv takes a kind string and an int64 id. In ExportCsv an id of 0 means the live meter's newest encounter, so the id must be accepted as a plain int64 with no positivity check. Checking that the kind is valid belongs to ExportCsv itself and not to the binding.

DeleteStoredEncounter returns Result<void>. Its binding has to forward the error through std::unexpected and otherwise answer json(nullptr), so the page receives a defined value. The other three already return Result<json> and can be passed straight through.

Arity failures, and arguments of the wrong type, should come back as errors rather than exceptions, the same way the existing bindings behave.

The test that lists every bound name needs all six new names added, or its equality check fails. It should also confirm the empty-state shapes on a fresh app:
- GetUnknownServers returns an empty array.
- GetEncounterHistory with (0, 20, "") returns {"total": 0, "items": []}.
- OpenMiniMeter returns false while no shell exists.

Beyond that, a test should show that history survives a restart, that the filter and delete work, and that export writes into the configured download directory. For that, the test harness needs to supply a download folder through App::Options.